When an RTP-MIDI session with a peer is up and an invitation with a new token arrives on the control port, the link drops the working session straight away and waits for the new one on the data port. A single packet from the peer's address is enough to do this, and the new session may never complete. What I want is for the session in effect to stay up, still answering clock sync and delivering MIDI, until the new invitation has also been made on the data port. If that never happens, or the peer ends the new one first, the old session simply carries on.

Today answerInvitation treats any control-port invitation that is not the same session as a restart. In every phase except Ended (and even Ended, per the header note) it takes the new token and sends OK. It then moves to AwaitingDataInvitation, which drops the session that was Up. That fits a peer that really restarted, but not a packet that merely claims to come from the peer. I plan to keep the restart path for all phases except Up. In Up, I will hold the new invitation aside as a pending renewal, with its token, SSRC, name and the time it started. I still answer OK on the control port, so a real peer's handshake goes ahead, but token and remoteSsrc stay as they are. A repeat of the same invitation just gets OK again and keeps its start time.

The renewal completes only when an IN on the data port matches its token and SSRC. Then it takes over: new token, SSRC and name (only if the name is non-empty), reset receiving, OK on data, becomeActive. Any other data-port IN that is not the same session still gets NO. takeEnd has to notice a BY that carries the renewal's token and SSRC and drop only the renewal. tick in Up discards a renewal older than invitationInterval times invitations, the same 12 s the AwaitingDataInvitation phase allows. end() must clear it too, so a stale renewal cannot survive into a later session. I use an optional field rather than a new Phase, because the link really stays Up and every Up behaviour (CK answers, feedback, dead timers) must keep running unchanged.

The tests should pin these cases down. A renewal on control alone leaves CK and MIDI working under the old SSRC. A BY for the renewal, followed by its data IN, gets NO. After 12 s the data IN is refused and the "did not complete" line is logged. A data IN just in time takes over. The state history stays Up throughout.